Wizard settings keep criterion states, precedence rules and list check states as plain integers. Every consumer has to guess what an out-of-range value means: criteria snapshotting drops odd states and maps odd rules to the first line. I want these values strongly typed where they are stored, so nonsense values cannot reach the compile job at all.

Right now this header declares the unscoped enums CriterionState and PrecedenceRule itself, while the settings struct holds ints. SnapshotCriteria clamps those ints through RuleFromIndex and skips any state that is neither Include nor Exclude. It casts the rest to the enums. The model has no idea what a valid value is, so the defence sits in the engine. I'm moving the typed values into the settings model, which this header then includes from model/WizardSettings.h instead of engine/. That makes the engine's local enums redundant. They become scoped enums owned by the model, so defaults here need qualified names like CriterionState::Include and PrecedenceRule::InclusionFirst.

Rather than keep clamping in the engine, I'll make the loader the one place that turns stored integers into enum values. Snapshot then copies rules directly and only needs to skip Ignore. The loader probably needs a look to confirm it handles bad stored values. Tests use `using enum` and ToStored for the stored-integer view. The snapshot test should keep pinning entry order, Ignore being left out, and per-field and order rules being copied through unchanged.